Variables that hold table field definitions are named inconsistently. In this file, in the command-line tool's create command, and in the table header builder (both its declaration and its definition), a single definition is called "spec" and a list of them "specs". Those names are vague next to the other specifications the code handles. I want one clear, uniform name for field definitions everywhere they are built or passed around, so the code reads the same in every place. Behaviour must not change at all.

Today ParseFieldDefinition fills a local FieldSpec called spec. It takes the name, the first non-blank character of the type part, and length and decimals, each checked to lie between 0 and 255. TRdFileDataSet::CreateTable collects these into a vector called specs and hands it to TableFile::Create. Inside that loop the optional it unwraps is also called spec, so spec and specs sit right next to each other. BuildTableHeader and Tool::Create use the same pair of names. Nothing is wrong in behaviour. The names just don't say what they hold.

I'll rename the locals to fieldSpec and fieldSpecs, and the parameter of BuildTableHeader too, in both its declaration and its definition so the two stay matched. I keep the type name FieldSpec as it is. Renaming the type would reach every caller, probably including the new catalogue generator that passes layout.fields to TableFile::Create, and it would churn far more code for no gain. A parameter rename doesn't touch any call site, because C++ doesn't bind arguments by name.

The risk is only mechanical. I must catch every use inside each function, such as the std::move of the unwrapped optional, the emptiness check, and the field reads in the header loop. A stale name would fail to compile rather than misbehave. No test should need to change. The existing tests for table creation and header layout should pass as they are. Byte-for-byte identical headers from BuildTableHeader, and identical results from CreateTable and the tool's create command, are what confirm that the rename changed nothing.